When a file's new name is already taken, the flatten run has no way to keep both files. Users want a --keep-both choice that gives the newcomer a numbered name like "STEM (2).EXT". The number should go before the file's own extension, so the type stays recognisable. A leading dot in the file's name, or a dot in a prefixed directory name, must never count as the start of an extension.

The naming header offers destination_path and flip_ascii_case, but nothing that derives an alternative name when the new name is taken. The new name is built as a directory prefix joined to the file's own name. So a naive rfind('.') on the whole name would split "v1.2_notes" inside the directory part, and it would treat ".profile" as an extension. I'll pass numbered_name the full new name plus own_size, the length of the file's own name at its tail. I only accept a dot that lies strictly after the start of that own part. Otherwise the number goes at the end. This handles "a_.profile (2)" and "a_archive.tar (2).gz", since only the last extension moves. I clamp own_size to the name's size.

The walk needs a loop that tries successive numbers up to a cap and reports when every one is taken. Probably undo also needs to read destinations that carry directories. Tests should pin the documented examples, a name with no dot, and an own_size larger than the name.